Today, when text block streams are written, every button start inside a text block names its target by an objid string. The encoder then looks that string up in a label index built from the button records, once for every run of WriteTextBlocks. The object store has to hold a parallel list of target strings, and every content view has to carry it along. I want text contents to refer to buttons by a numeric reference that leads straight to a button record or to none. A button that leads nowhere must still come out as plain text, as it does now.

At present TextStreamEncoder takes a LabelIndex of button labels. On a kButton operation it reads the string at content.buttonTargets[op.number], and StartButton passes that through FindLabel to reach a ButtonRecord. WriteTextBlocks builds the index with IndexByLabel over s.buttons before its loop over blocks. TextContentView also carries the buttonTargets vector so that both the encoder and the test notation can turn an op number into a name. So op.number is already an index, just an index into strings that then need a hash lookup.

My plan is to resolve that indirection once, in the store. buttonRefs becomes a vector of uint32_t in which each entry is the index of the button record the reference leads to, or kNoRecord. The encoder takes a std::span<const uint32_t> in place of the LabelIndex, and StartButton(uint32_t reference) becomes two bounds checks. A reference past the end of buttonRefs counts as kNoRecord, and an n past the end of buttons_ gives no button. I could keep the label index and only cache it, but that leaves strings in the content view and a lookup per button start. The numeric form also lets TextContentView lose its fourth member.

The drop rule stays as it is. A missing record, a blockId of 0 or a pageId of 0 all set buttonDropped_, so kButtonEnd writes no end tag and the text stays plain. Whatever fills buttonRefs has to put kNoRecord where an objid matches no button. I still need to check that code, because it is not in this file. A span that holds a reference to a vector is fine here, since the encoder lives no longer than one loop iteration over s.

Other code has to change along with this. The header declaration and its comment need updating. The test notation parser has to turn a refobj attribute into a number, using 0 for non-numeric text. ContentNotation needs the store so it can print a button's objid through buttonRefs, printing "?" for a dangling reference, and it should fall back to the bare number when it has no store. Step::Button in the test helpers takes a number now. Every caller that builds a TextContentView with four members has to drop the last one.

The tests should map reference n to button record n and pad with kNoRecord out to 10 entries, so that reference 9 leads to no record. Then "button" with reference 0 should still give the 0xF5A7 tag with the record's id. "Button of no button" with reference 9 should give plain text. The "link that leads nowhere" case with reference 1 should hit a record that lacks a block or page and drop the button. The state-across-feeds test can pass an empty span.